Several tests read back results from their own database connection by stepping a prepared statement by hand and squeezing the answer into one string with SQL concatenation. In the query-function tests, the database fingerprint glues its counts together with `||`, and the expected field names are built with `group_concat` and split on spaces. Other test files already read results through shared helpers. These tests should do the same, so the expected values come straight from plain queries and the files read alike.

Right now `fingerprint()` opens a `host::Statement` on a query that builds one string from the `sqlite_master` count, the counts of `qxzrn301` and `qxzrn315`, and the `group_concat` of `host_meta` values, joined with `'/'`. It returns `st.text(0)` or an empty string. The test `TableFieldsByTheSecondIndexInNumberOrder` wraps its real query in a `group_concat(fdnm, ' ')` subquery, asserts that a row came back, and splits the text on spaces. Both work, but the SQL is bent to fit a single text cell, and the split quietly assumes no field name contains a space. A concatenation with `||` also turns the whole value NULL if any part is NULL, for example when `host_meta` is empty.

The other test files are moving to `queryNumber`, and there is a row-reading helper, `queryRows`, that returns the rows of a query as a string list. I will use it here too. `fingerprint()` becomes a single row of four plain columns, and I take `value(0)`, the first row. How `queryRows` renders several columns and NULLs in one row still needs a look, but the fingerprint only has to stay stable between two calls, so any fixed rendering works. For the field names, I select `fdnm` directly with `ORDER BY fdno`. Each row becomes one list entry, with no split and no reliance on `group_concat` keeping the subquery's order.

The `ASSERT_TRUE(names.step())` goes away. An empty result now shows up as a short list, and the existing `ASSERT_GT(expected.size(), 2)` still catches it. The tests should keep pinning down the same things as before: the fingerprint is unchanged by a crafted query, and the fetched names match the dictionary order by `fdno`.